On the CO-to-MSN mapping screen, a line whose stored MSN index Update refuses cannot be repaired. This happens when the index is out of range, like 250, or names an MSN entry without a number. Emptying that cell does not help: Update checks the stored index again, refuses it and puts it back in the cell. An index naming an empty entry makes every Update on that line fail.

Emptying such a cell should clear that place so the Update can succeed. Emptied cells whose stored index is still accepted should keep it, as they do today.

Today `writePlaces` treats an empty index cell as "keep what the place already holds". With `checkKept` set, which is the single-line Update path from `WriteDbImage`, it substitutes `placeText(line, place)` for the empty text and runs it through the same checks as a typed index. A non-digit, over-long or out-of-range value is refused by its row and passed over. One naming an entry that `isMsnEntryTaken` rejects is refused and stops the writing. Afterwards `WriteDbImage` fills every emptied cell with `placeText` again. The result is that a bad stored index gets refused, shown again, and refused on every later Update, and the user has no way to remove it.

The fix is to give an emptied cell two outcomes. It keeps the stored index when Update would accept it, meaning the index names a taken entry. It sets the place to `kEmptyPlace` when Update would refuse the index. A refused index showing in its cell after Refresh is still typed text, so it is still reported. Once the user empties the cell, the stored value is cleared. For an emptied cell, an accepted index is left alone and nothing is written, just as kept cells were never written before.

I could make emptying always clear the place. That would break the existing meaning that an empty cell leaves a good index in place. I could also just stop checking kept indexes, but that would leave bad values stored silently. To keep the typed and stored paths judging by exactly one rule, I'll put the digit, length, range and taken checks into a small helper returning Wrong, EmptyEntry or Taken. `writePlaces` then switches on that result for typed text: Wrong is refused and passed over, EmptyEntry is refused and returns false, and Taken is written. For emptied cells it clears anything that is not Taken. When `checkKept` is false (All Update), an empty cell is still skipped, so each line's own indexes stay as they are. The comments above `writePlaces` and in `WriteDbImage` need rewording. The refill there now shows what the place holds after the write, which is empty for a cleared place.

One edge case: writes happen place by place. If a later place names an empty entry and stops the writing, earlier places have already been written or cleared. The existing loop already behaves that way.

The test should store 250 at one place and the number of an entry without a number at the next, then Refresh and Update. The log should report both rows, then "Update Fail", and the image should be unchanged. After emptying both cells, Update should log "Update OK". The image should differ only in those two places, now `kEmptyPlace`. The emptied cell should stay empty, and an untouched place should still show its index.